The host's lazily opened shared libraries (drawing, image readers) are loaded beside libqmhostabi and used on trust. Their entries hand out tables laid out for one build and carry no version. If a library from another build of Quillmark is left in the folder, its tables get misread. The host should refuse such a library with a clear message that says to reinstall, before any of its entries is used.

Right now lazySymbol builds a path from the host library's folder and dlopens it with RTLD_NODELETE. It raises kHostErrUnsupported if the open fails or the symbol is missing, and otherwise returns the entry. Nothing checks that the file came from the same build as the host. The tables behind these entries use this build's layout and carry no version, so a stale or mixed install fails silently instead of with a message. I will have every such library export a plain C function that returns the build stamp it was compiled with ("<version>+<hash>"). The header gets the symbol name as a constant, plus hostBuildStamp() so the host can supply its own stamp for comparison. Right after dlopen succeeds and before looking up the requested symbol, lazySymbol compares the two stamps. A library with no stamp export counts as another build. I chose an exported stamp over versioning each table because it covers every library with a single check.

The refusal names the path, the library's stamp (or says it has none) and the host's stamp, and asks for a reinstall. The library stays mapped, since it was opened with RTLD_NODELETE. Tests need fake libraries: one built with a foreign stamp and one with no stamp export. Both must be refused with that wording, and the refusal must contain the host's stamp. The other errors, missing file and missing symbol, must not mention the host's stamp. The dialogs companion gets a similar build handshake of its own. Every real lazily loaded library still needs a look to make sure it exports the stamp.